Startup detection and the per-tile picture counts in the performance report use the wrong frame counters. One reads frames marked as shown, the other frames published to the widget. Neither proves a picture reached the screen. Both should count frames actually painted, so the measurements match what the user sees.

Two places read frame counters from each VideoWidget. The startup watcher in watchStartUp polls each tile's frameCounts().shown and treats a change as that camera having started. The report collector fills report.pictures from frameCounts().published. Neither measures visible output. A published frame may never be drawn, and "shown" is probably set before the paint actually happens. So startup can be declared early, and the picture rate can be inflated by frames that were dropped before painting. Using the painted counter in both places gives one consistent definition, "a frame hit the screen", and it is the honest measure for a latency and throughput test.

Edge cases: a tile not yet resolved still counts 0, so the comparison against shown[k] behaves as before. Any other code that compares against these figures should be checked for the same mismatch. A test should check that startup is not reported until a paint happens, and that the per-tile totals in report.pictures equal the painted counts even when frames are dropped.